The flag on the token list refresh routine has a misleading name. It reads as if it reloads the module or starts everything over, when it only forces a new slot list. It should be renamed so callers and readers can tell what it does.

`Refresh` loads the module on first use when `ctx` is null. It then asks for the present tokens and builds a new slot list when `slots` is null, when the bool parameter is set, or when `present` differs from `lastPresent`. Right now that parameter is called `fresh`. The name clashes with the nearby comment, which says a list is "made afresh" whenever a token comes or goes. It also hints at a fuller reset, such as reloading the module or dropping sessions. In fact it only forces a new slot list while the same tokens are present, so that sessions lost to a removal are left behind with the old list.

I'm renaming it to `relist`, which names exactly what it does. I'm not adding a second function or an enum, because one defaulted bool is enough and keeps the signature the same. The header comment above `Refresh` has to use the new name too. In C++ callers pass the value by position, so call sites probably need no edit, but I'll still search for any mention of `fresh` in comments. Behaviour does not change: the default is still false and the condition is the same. Existing tests that cover the forced-relist path should pass unchanged.